The clock-setting page names its slots timedateleft, timedateright and timedateenter. These lowercase run-together names don't say what the slots do: move the edit focus to the previous or next date/time box, and apply the entered values to the clock. Other screens in the codebase are moving to clear camelCase names, so this page stands out and is harder to read and maintain. The slots should be renamed to describe their actions. The LEFT/RIGHT buttons, arrow keys and Enter must behave exactly as they do now.

The clock page has six edit boxes. The LEFT and RIGHT buttons, the Left/Right keys bound through KeyTable::install, and the Left/Right branch in eventFilter all call timedateleft or timedateright. Those slots only call focusBox with focus_ minus or plus one. Enter and Return call timedateenter, which reads the six box values into an array to set the clock. The behaviour is fine. The problem is that nothing in these names says "move focus" or "apply the time". They also clash with the naming cleanup going on elsewhere, where BmpPicture gets scrollLeft/scrollRight and StickBrowser gets openFolder, goUp and findStick.

I'll rename them previousBox, nextBox and setClock. I'll keep them as public slots and change the header declarations along with the definitions. The other option is leaving the old names as forwarding aliases, but that keeps the confusing names alive. The connections use member-function pointers, so the compiler will catch any caller I miss. There are three kinds of call site in this file: the two button connections, the three KeyTable lambdas, and the ternary in eventFilter, which also plays the key beep. Something outside this file could still connect by the old names, for example by string-based SIGNAL/SLOT or a test that calls them directly. I still need to grep for that, because a string connection would only fail at runtime.

Behaviour has to stay identical, including how focusBox handles an index that goes past the first or last box. I'm not touching that logic. A test should check that Left/Right keys and button clicks change focusIndex the same way as before, and that Enter still applies the six fields through setClock.